Boring names on cross sections are handled badly in two ways. A name may stack freely only with the names of borings at exactly its own spot. Where two columns merely touch, their names cannot stand in a stack together, even though stacking there reads correctly without a leader. Also, when a name finds no place at all, the notes can report it twice: once as cut and again as left out. Names of touching columns should stack freely, and a name that is left out should be reported once, as left out.

In `keepnamesbytheircolumns` each boring name's room gets a `kin` list: the owners of the other boring names it may stack with. That list is filled only when `oneSpot(own, column)` holds, so only borings at the very same spot count. Names over neighbouring columns that touch are treated as strangers, and the placer has to push them apart. I want the test to be `touching(own, column)` instead. Names of touching columns then join `kin` and may stack without a leader. Over a column with paper between, a name should stack only with a leader to its own column, and I'll say so in the comment. Probably `touching` also covers the same-spot case, but I still need to check that, so that columns at one spot don't lose their kin.

In `placesectionlabels` the result of `placement.place()` goes straight into `labelsLeftOutMessage`. A name that was cut to fit has already queued a cut-name note. If that name then finds no place, the reader sees two notes about one name. I'll keep the left-out list, then walk `placement.leftOutIds()`. For each left-out label that isn't a layer label and has an owner, I drop the note that starts with `cutNameNoteStart(owner)`. Layer labels and owner-less labels never had a cut note, so I skip them. Doing this here, rather than holding back the cut note where it is made, works because only after placement do I know the name is gone.

Tests should cover these cases. Two touching columns' names stack with no leader. Columns with a gap between them stack only with a leader. A cut name that is then left out yields only the left-out note, and a cut name that is placed keeps its cut note.